The sound icon is still drawn as part of the play picture, in the middle of a pass. Instead it should go on last, just before the flip, after the pass has read its keys and opened any screens. Then it shows the mute state the pass ends with. The play-redraw tests build each pass the way play_pass does, so they need to follow the new order. We also need proof that a partial redraw still matches a whole one when the worker's cells overlap the icon's corner of the HUD strip and mute is toggled during a walk.

Today draw_play_picture clips to the area from play_redraw_area, then draws the board, the aid marks, the moving box, the worker, the HUD, the aid line and the sound icon in that order. The icon's tint depends on game.sound_muted at that moment, which comes before the keys and the screens they open. I want the icon split out and drawn last in the pass. That means draw_play_picture returns the RedrawArea it used, and draw_sound_icon takes that area and clips itself to it. This way a partial pass still touches only the worker's cells, even where those cells reach into the icon at the top of the window.

PlayRedrawTest's pass copies play_pass. It draws the picture into partial_ after refreshing stuck marks, then forgets the picture and draws it whole into whole_, then compares the two. Both draws now have to be draw_sound_icon(draw_play_picture()), or the test would compare pictures that lack the icon and miss any fault in how the icon is clipped. At the same time the flip counter moves from game.frame_flips to frame_state.flips, reached through app/present.h. That affects both the pass and the helper that fakes three foreign flips with a green rectangle. The aids header include also changes to core/aid_state.h.

The risky case is a partial area that covers part of the icon. Clipping the icon to the area draws only the slice inside it, and the rest of the frame still holds the icon from an earlier pass. If the mute state changes while the worker sits next to the icon, the partial frame could show half a shaded icon. The whole frame would show it fully shaded. Whether that can happen depends on when same_scene treats the mute flag as part of the scene, and that still needs a look. The test will expose it either way.

The new test places an eight-column level at offset 10, 0, so row 1 from column 11 on lies near the icon at x 580. It walks the worker right, sets game.sound_muted to 1 mid-walk, walks on and back, then unmutes and walks back again. Every pass must match the whole redraw. It also expects partial_passes_ to exceed half of passes_, so that the icon's being nearby does not quietly force every pass to draw everything.